When a few trips change (counts, details, or a trip being added or deleted), the trip list can today only be refreshed by refilling the whole model. A full refill throws away the view's current row, selection and scroll position, so the operator loses their place every time something elsewhere touches a trip. Only the affected trips should be brought up to date: changed ones updated in place, vanished ones dropped, new ones appearing where a refill would put them by trip number. The caller also needs to know whether rows came or went.

The model already has setCounts, which patches the occupied and sold columns of one listed trip and emits dataChanged for that span, and rowOfTrip to find a row. Nothing handles a trip whose other fields changed, one that disappeared, or one that newly qualifies. So the fallback is a reset, which is what costs the view its state. I want a single entry point that takes the affected trip ids plus their fresh rows, probably as returned by TripList::loadTrips for just those ids. It should classify each id: listed and fresh means replace and emit dataChanged across all columns, listed but not fresh means remove, not listed but fresh means insert.

Using begin/endRemoveRows and begin/endInsertRows rather than a reset lets the view keep its current row and selection. Since the list is loaded in trip number order, I can find rows and insertion points with std::lower_bound on id instead of scanning. I won't trust that blindly, though: I check std::is_sorted first, and if the rows aren't ordered I fall back to rowOfTrip and append new trips at the end. An id that is neither listed nor fresh is simply skipped. The lookup is redone per id, so earlier inserts and removes don't leave stale positions.

The function returns whether membership changed, so callers can, for example, update a row count label. The declaration needs a header comment. Tests should pin down in-place replacement with the selection kept, removal, insertion in id order between existing rows, append when unsorted, and the return value being false for pure updates.